The main window has no way to analyse a run or get data out in a common form. Users want an analysis panel, opened from a toolbar button, that reports figures such as the period between two markers. They also want a CSV export (comma separator, decimal point) that is always visible in the export menu, so results can go to other tools without retyping.

The layout test fixes the main toolbar as an exact ordered list of names that ends at btnFitData. It also fixes the export actions as "Text file", "Image Bitmap", "Regressi", "Synchronie" and "Excel", with only the first two visible. Once the window gains btnAnalyse and the CSV1 action, this test fails on both lists, so it has to describe the new design. I put btnAnalyse last on the toolbar, after btnFitData, and I add the CSV action at the end of the export menu, labelled "CSV (comma, decimal point)". I show it unconditionally rather than hiding it like the Regressi, Synchronie and Excel entries, so it belongs in the visible list as well.

This test only pins down order, names and visibility. What the panel and the export actually produce belongs in the separate analysis panel test, which runs the simulated board. That test checks the measured period against the board's pendulum period and checks that the chart gives up width to the dock. Keeping the layout test to exact list equality means any accidental reordering or extra hidden action still gets caught.